When a text holds many "&" characters and no ";", or the ";" sits far off, decoding its HTML entities takes time that grows with the square of the text's length. Each ampersand is searched from its own position to the end of the text. Hostile or garbled pages can be built this way to stall the reader. Decoding should stay linear in the text's length and give the same output for every real reference.

For each ampersand, DecodeHtmlEntities calls find(';', amp + 1) over the whole rest of the text. Only after that does it test the body against kNamed or NumericReference. NumericReference already rejects more than 8 digits after "#" or "#x". So a body longer than "#x" plus 8 characters can never be a reference, yet the search still runs to the end of the text for every "&". With n ampersands and no semicolon, that is quadratic work. The fix is to bound the search: look for ";" only within amp + 1 + the longest possible body + 1. I'll give the digit limit a name and reuse it in NumericReference so the two can't drift apart. I'll also add a static_assert that every entry in kNamed fits within that bound, so adding a longer named entity later fails at compile time instead of quietly no longer decoding.

Taking a substr of the text from 0 before the find keeps npos handling the same: a ";" beyond the window now reads as "no ;". substr clamps at the end of the text, so short tails behave as before. Tests should cover "#x" followed by exactly 8 hex digits, which must still decode. Nine digits or a long named-like body must pass through unchanged. A long run of "&" with no ";" should decode quickly.